The scanner and word table read the window's live settings while a run is in progress. A change made mid-run can therefore alter how one document is scanned, and a table scanned under older settings can be reused for a later run. Each run should scan under one fixed set of options resolved when it starts, and a rescan should happen whenever the options or the input file differ from the ones the table was built with.

Right now MarkupScanner holds a reference to AnalysisSettings, and the run's listener keeps host.Settings() for AddWord. Both read the window's mutable state throughout the scan. RunAnalysis also reuses the table whenever blnWordTableCurrent is set, without checking which settings or which document produced it. I'll have the scanner take ScanOptions, resolved once per run through ResolveOptions(settings).scan. The table will remember the options and document it was built from. One exception stays live on purpose: chkShowWordsAsFound is still read from host.Settings(), because the user can reasonably toggle it mid-run. I'll pass options in rather than copy all the settings, so the scanner doesn't depend on window state.

This test fixture builds its scanner from the settings, so it now needs its own ScanOptions member for the scanner to bind to. Run() should refresh that member from settings before each scan. Tests keep setting AnalysisSettings fields as they do now, and each Run should then see the resolved result. The other test files and the language-hit counter need the same adjustment.